When a user picks a name without an extension in a save chooser, the file is written under exactly that bare name. Scan exports (spectral data and peaks) should get ".csv", feature-set exports ".json", and project saves ".sdx". That way the files have their type, and Open, which lists "*.sdx" only, can find saved projects.

Today the save choosers hand back the typed path unchanged, and the writers use it as is. So "export 5" becomes a file with no type, and a project saved as "walk1" cannot be seen in Open. The extension belongs to the chooser's filter, so I want it applied in one shared place, probably the SaveFileChooser helper, which already provides the ReplaceFileQuestion text. Patching each exporter separately would invite drift.

The hard case is the overwrite check. It has to run against the path with the extension added, not the bare name. Otherwise a second "Save as walk1" would ask nothing, or ask about the wrong file. When the user answers No, the chooser comes back.

For scan exports, the test runs both kScanMenuExportSpectral and kScanMenuExportPeaks through the CSV chooser. It checks that the bare path does not exist and that "<name>.csv" starts with "Frequency". Similar tests cover the JSON feature-set export and the project save, including the recent list, the tab text, and reopening the file.